When a screenshot is handed off, its thumbnails are built by reading back and decoding the PNG that was just written, even though the captured picture is still in memory. Each thumbnail size also reads the whole source separately. For large screen captures this wastes time on the hand-off path. The thumbnails should come from the in-memory picture when one is available, with the source read once for all sizes. The small and middle thumbnail files must stay byte-for-byte identical to those made from the stored file, including for images with partial transparency.

Today `UIImageThumbnailToLocal::ThumbnalToLocal` checks the small and middle paths one at a time. For each missing one, `writeThumbnail` resizes the full image through `UIImageCategory::transformWidth` or `transformInvertWidth`, then encodes a JPEG at quality 100. So a 40 and an 80 thumbnail each walk every source pixel. The screenshot hand-off probably feeds this from a decode of the PNG it has just stored. That decode is pure overhead, because the capture is already in hand.

I plan to give the hand-off an optional pointer to the captured picture and keep the decode path for when the pointer is null. Inside `ThumbnalToLocal`, I will first collect the wanted sizes and paths, skipping any file that already exists, and return false if none is wanted. Then I resize them all in one call, `platform::resizeImages` or its rotated-clockwise counterpart. That call has to produce exactly the pixels `resizeImage` gives for each size, in the order requested. Because of that, `writeThumbnail` shrinks to encode-and-write. The resizer itself gets reworked to share taps and to sum whole source rows as 16-bit integers. That is only valid if the results match the single-size path exactly. I could instead cache the decoded image, but that would still pay for one decode per screenshot. Passing the picture avoids the decode entirely.

The equivalence holds only if PNG storage is lossless for the picture as captured. Straight alpha is the risky case, because any premultiplication on the way in or out could change colour bytes. Big frames matter too, since a 640 by 480 image is large enough to be encoded in strips on several threads, and that path must give the same stored bytes. Existing thumbnails are never overwritten, so the result semantics have to stay "last write attempted".

The test should cover a large opaque-ish screen and a small image with scattered alpha of 90. For each, it stores the PNG and checks that decoding gives back identical RGBA. It then writes thumbnails once from memory and once from the file under different names. In both the "samll" and "middle" folders (that spelling is unclear but is what the folders are called), the two JPEGs must exist, be non-empty and be byte-equal. It should delete them between cases.